The scan that finds the "=" separating a content-line parameter's name from its value is written out twice. It appears once in ParseParam and once in TypesOfParams. Each copy skips an "=" inside a quoted value. If one copy is edited and the other is not, the two parsers will disagree on the same parameter. The scan should live in one place that both call.

ParseParam and TypesOfParams each walk `raw` the same way. They flip `quoted` on every '"' and stop at the first "=" met while outside quotes. They return npos when there is none, which is the bare vCard 2.1 form like "HOME". ParseParam splits name from value at that point. TypesOfParams takes everything after it, minus quotes, as the type value. Because the logic is copied, a fix to one copy could silently miss the other. So I'm making it a single free function, ParamEquals, in the formats namespace and outside the anonymous namespace. I'm declaring it in the header next to SplitContentLines so the other file can reach it, with a comment on the quoting rule and on npos.

The behaviour must stay exactly the same. It is still the first unquoted "=", and a '"' still toggles even if no closing quote follows. Returning early takes the place of the break. Tests should pin down a plain NAME=value, an "=" inside quotes that must be skipped, a bare value giving npos, and TYPE values coming out the same through both callers.